When a backup is restored over the shop database, nothing records that it happened. Other sensitive actions, such as settings changes, member edits and rentals, are going into the audit trail. A restore should be recorded too: which backup, when, and where the previous database was set aside.

Today restoreBackup checks ownerAllowsRestore and then calls Restore::restore with backup, database and Clock::now(). It prints the outcome, and that is all. The restored file replaces the old one, so any audit row written to the old database before the swap is set aside with it. The record has to be written into the incoming copy, after it is in place but before it becomes the live database. Restore now accepts a prepare callback that receives the incoming path and the set-aside path (empty when no database existed). If the callback returns a non-empty string, the restore is refused and the incoming files are removed.

So I read the clock once and pass the same moment both to restore, which uses it for setAsidePath, and to AuditLog::recordRestore. That way the recorded time matches the name of the set-aside file. The lambda returns recordRestore's refusal text straight through, and restore turns it into the outcome message. A test should check that a restore writes one audit entry naming the backup and the set-aside path. It should also check that a failure to record leaves the existing database untouched.